Out-of-range and unconvertible real literals today fail with the standard library's bare errors ("stod argument out of range", "invalid stod argument"). A compile then reports just that text, with no file or place and no mention of the literal. The runfile reader has to catch these errors specially to turn them into syntax errors. Integer literals already fail with "Invalid literal '...'" at their own location. Real literals should fail the same way, naming the literal as written, wherever it appears. The accepted range should stay exactly what strtod takes.

Right now `parseRealLiteral` strips the underscores and calls `strtod`. It throws `std::invalid_argument` when `end == begin` and `std::out_of_range` when `errno == ERANGE`, with fixed texts because platforms word their own messages differently. Neither is an `ExceptionKarsto`, so it leaves the compile unchanged and without a span. The tests even pin this down: `G1 X1e400` yields plain "stod argument out of range" with an invalid span. The runfile reader wraps the call in a `try` on `std::logic_error` and re-raises it through `failSyntax` so the task still fails. The integer parser already has the better contract: `ExceptionSemantic` with "Invalid literal '...'".

The fix is to replace both throws with a single `checkSemantic(end != begin && errno != ERANGE, "Invalid literal '%s'", text.c_str())`. I pass the original `text`, not the stripped buffer, so the message names the literal as the user wrote it, for example '1_0.0e4_00'. I would rather not map the standard exceptions to semantic errors at each call site. The reader already does that once, and every other caller would have to repeat it. Once the parser raises `ExceptionSemantic` itself, the existing machinery that locates a semantic error at the refusing node should give the literal's span. The expression tests then pin exact spans. A leading minus stays outside the literal, and for typed forms like `LREAL#1.0e999` only the digits are covered.

The accepted range must not move, so I describe it in the header as strtod's ERANGE rule. Values beyond the largest double are out. So are values below the smallest normal double that get rounded, whether to a subnormal or to zero. A subnormal written exactly is taken, and zero with any exponent is fine. The tests pin the edges. `1.7976931348623157e308` and `2.2250738585072014e-308` are taken. `1.7976931348623159e308`, `2.2250738585072011e-308`, `1.0e-310` and the rounded `4.9406564584124654e-324` fail. `0.0e±999999` are taken. The full exact decimal expansion of 2^-1074 comes back as `denorm_min`; I build it in the test by repeated multiplication by 5 rather than typing it. `1.0e300` is taken here, because the check against REAL belongs to the later conversion. `REAL#1.0e300` still compiles, and I should leave that as it is.

Other places follow from this. The runfile reader's `try`/`catch` and its `<stdexcept>` include go away, and a new reader case covers `Y-1.0e-310`. The fuzzer should allow only `ExceptionSemantic` for reals, and its header comment needs updating. The emitter test should expect `ExceptionSemantic`. The evaluator test for foreign exceptions should throw a neutral message, so that it no longer looks like the old stod text. The program-frame test now expects "t.jyx: 1.5-1.10: Invalid literal '1e400'" and no run. In the unit test without a location, the message reads "?: Invalid literal '...'".